The sequencer header is hard to follow. The declaration of the preset-pinning helper sits above the class, before the reader knows what a synthesizer or a sequence is. The mutex and set that track pinned presets are tucked at the very end of the class, away from the other synth state they belong with. The per-sequence preparation fields are undocumented, so it is not clear that a play request made early waits for preparation. I want the header reordered and commented so it reads top-down, with no change in behaviour.

Right now `pinPresets` is declared at the top of the namespace, before `FluidSequencer`. Inside the class, `pinMutex_` and `pinned_` come after `players_` and `next_`. In `Sequence`, `prepared`, `playWhenPrepared` and `presets` come after `player` and `paused` and have no explanation. I'll move the free function below the class and keep its comment. I'll put the pin mutex and set next to `mutex_`, `settings_` and `synth_`. I'll put the three preparation fields at the head of `Sequence`, with a comment saying the tune's instruments are pinned by `prepare()` and that a play requested before then waits for it. The alternative is to leave the order alone and only add comments, but that still leaves the pin state far from the state it works with.

Reordering members is not free. `Sequence` is an aggregate whose first field is now `presets`, not `player`. So I need to check every place that builds a `Sequence` with positional braces, such as `Sequence{player}` in an emplace or insert. That code would now fail to compile, or worse, put values into the wrong fields. Designated or default construction is fine. Moving `pinMutex_` and `pinned_` changes the class's construction and destruction order. The constructor is defaulted and the synth pointers are raw, so this is probably harmless. Still, I'll check that the destructor or any init list does not depend on the old order, and watch for -Wreorder warnings.

No behaviour is meant to change, so no new test is needed. The existing tests for play-before-prepare and for pinning and unpinning presets should pass unchanged, and a clean build with warnings enabled is the main check.